Clicks on the map landscape sometimes land on the wrong hex, or on none. Today a click picks the visible cell whose projected centre is nearest, within half the cell's projected width. On a tilted view that circle does not match the hex as it is drawn. Clicks should pick the hex whose drawn outline contains the pixel, and the nearest to the eye where outlines overlap. Callers also need a way to ask where a given cell's centre landed on screen. Separately, faces that lie wholly off screen should not be sent to GL, and the view pass statistics should count them.

At present KeepPicks records, for each cell with visibility 1, its projected centre and a radius. The radius is the distance to the centre two columns away divided by three. MapScenePick then takes the nearest centre within that radius. That is a circle in screen space. A hex seen at an angle is a foreshortened hexagon, so the circle misses corners, spills into neighbours, and ignores cells drawn with other visibility values. I want the pick to follow the pixels GL fills. So I will project the six outline corners of each drawn cell on the ground plane, at the centre's height plus the grid offset, using the camera's own matrix. I will store them with a screen bounding box, and test whether the point lies inside the polygon. Where outlines overlap, the cell nearest the eye wins, so the pick has to keep some measure of depth. The contract comment in the header changes to say this.

Because the centre is still projected, I can expose it through MapSceneCellPixel. It returns 0 when the cell was not drawn in the last landscape. Tests can use it to click a cell's own pixel and check that the pick round-trips.

On the drawing side I add FaceOnScreen and a box test against GL's -1..1 cube, and skip faces that cannot produce a pixel. Non-finite points and a face whose index range runs past the indices keep the face, to be conservative. The new offscreen_faces counter in ViewPassInfo records the skips. Existing tests that count opaque faces must add it in. DrawIndexRanges merges ranges of one mode into one call, for the regrouped transparent order.